Rendering large images is slower than it needs to be. The blur code already backs its big output buffers with huge pages to avoid a page fault every 4 KiB, but the gradient renderer, the composite canvas and the annotation renderer still allocate ordinary QImages. At 5K, those faults cost more than computing the pixels. All these large renders should get the same fast allocation.

Today the blur code keeps two file-local helpers. `allocateLarge` sends anything under four 2 MiB huge pages to `malloc`. Larger requests are rounded up to a whole number of huge pages, taken from `aligned_alloc` and given `MADV_HUGEPAGE`. `largeImage` wraps such a buffer in an ARGB32 premultiplied QImage whose cleanup function calls `free`. Because both helpers are private to this file, the gradient renderer, the composite and the annotation pass cannot use them. So I'm moving them into a shared imaging header and source and including that header here. `FreeDeleter` stays, since the float planes still use it. That header should also provide a `largeCopy` for the annotation renderer, which currently converts the base image to premultiplied and then copies the device pixel ratio across. The copy must keep both the format and that ratio.

The catch is that these buffers are not initialised, unlike a fill-on-demand path. The gradient renderer probably writes every pixel, but that still needs checking. The composite canvas currently clears to transparent before drawing. With the picture background it will draw in `CompositionMode_Source`, which works because the aspect fill covers the whole canvas. The colour background becomes a single `canvas.fill` with the colour. Tests should check that the canvas has no stray pixels at the edges, that the annotated output keeps its device pixel ratio, and that a failed allocation still returns a null image.